The table-driven download tests repeat the same reset of server, records, library folder and install state at the top of every case, and the copies have drifted. The case loop for a non-HTTPS address skips the wait that lets the reset server settle, so a case can start against leftovers from the one before. Every case should start from the same clean state. The disabled full-disk test should also reach a write failure part way through a file. On its 1 MiB disk, a free-space check before the download would probably refuse it first.

Three tests run a table of cases, and each case first calls server().reset(), clears actions.messages and listener.errors, deletes the library folder, and marks the product NotInstalled. Two of them also call settle() after the reset, which runs the dispatch loop for 50 ms. The test for a non-HTTPS address does not. So its later cases start while messages from the reset, or from the earlier case, may still be pending, and those can land after the records are cleared.

I want one protected helper in the fixture, startCase (int id), that does the whole reset in one fixed order. It resets the server, settles, clears messages and errors, removes the library folder and marks the product not installed. All three loops call it with their product id: c.id, faultProduct and installerProduct. A shared helper is better than adding the missing settle() to the one loop, because the next copy would drift again. Calling settle() in every case costs 50 ms per case, which is fine. Anything a case needs beyond that stays in the loop, such as the setFaults call and the count of earlier successes in the installer test.

The full-disk test mounts a 1 MiB memory file system over the library folder. It is meant to check what happens when a write fails part way through one of the large product's files. But the product probably checks free space before it downloads. That check would see about 1 MiB and refuse the download with an "insufficient free space" message, so the write path would never run. The test would then check the wrong failure.

To reach the write path, the test should report plenty of room while the real disk stays small. This matches a real case: another program fills the drive during the download. I subclass Kest::Platform::LinuxSystem and make volumeFreeBytes return 1 << 40 for any path. I install it with a Kest::Platform::ScopedSystem for the rest of the test, so only the free-space query is faked and writes still hit the real 1 MiB limit. I still need to check that the pre-download check reads free space through this system and not directly from the file system, or the override will do nothing. The test stays DISABLED_ because it needs a child process with its own mount namespace.

With the override in place, the full-disk test should show the download getting past the space check and failing on the write. The table tests should keep their current results, now with each case starting from a settled, empty state. In particular, the non-HTTPS cases should no longer pick up stray messages left from the case before.